The login gate reads a site's row in two places: once to check whether its password was already accepted, and once to record it as accepted. Each place builds the alias-and-stored-password pair on its own. If one copy changes and the other does not, the gate could record one thing and check another, and a password typed once might stop counting or start counting wrongly. The check and the record should read the row the same way, with no change in behaviour.

Right now `passwordAccettata` and `accettaPassword` each call `ApriRigaSede`, stop on `eof()`, and build a `PasswordAccettata` from `aliassede` and `camponullo`. The check also returns false when `m.DBScuola` is missing and turns any exception into a no. The record does neither; it simply returns when there is no row. The only real problem is the duplication: the pair that is stored and the pair that is looked up are defined twice. I'll move the row reading into one private const member that returns an optional pair, empty when no row exists for the name, and declare it beside `m_passwordAccettate` in the header. Returning an optional rather than a bool plus an out-parameter lets both callers fit on a line.

I'm keeping the differences between the callers where they are. The null-database guard and the try/catch stay in `passwordAccettata`, so a gate that cannot read still answers no. `accettaPassword` keeps its current behaviour: it appends only when a row exists and the pair isn't already in the list, and it still reads after the check because the stored hash may have changed. The helper must not swallow exceptions itself. The existing tests on typed and remembered passwords should pass unchanged. Separately, the test fixture appears to have two near-identical "everything about a site" helpers, and those probably want merging into one alias-only version that copes with missing files and tables.